When the console output pipe is closed (for example, piped into `head` that then exits), the run keeps going and keeps writing into nothing. Since SIGPIPE is ignored, nothing stops it. A lost standard output should end the run cleanly, the way Ctrl+C does.

Today `ConsoleReceiver::CommReceived` converts each received chunk to UTF-8, calls fwrite and then fflush on `m_out`, and ignores both return values. SIGPIPE is ignored, so when the reader of a pipe goes away the process is never killed. Each write just fails quietly while the session goes on talking to the device. The fix is to check that fwrite wrote the whole chunk and that fflush returned 0. If either fails, I call `StopSignal::Request()`, the same path Ctrl+C takes.

I could exit on the spot or raise an exception. I prefer the stop flag because the run then winds down at its next step, never partway through sending characters. Cleanup, such as the lock files and links now tracked elsewhere, still happens normally. Requesting stop more than once on later chunks should be harmless, but I still need to confirm that in StopSignal. A test should feed `m_out` a stream that fails to write and assert that a stop is requested. It should also check that a successful write requests none.